The chart's scale numbers, such as the 405/450 column ratio, the two scroll steps per row and the 1500 rpm base speed, are written out by hand in every handler that converts between scroll bars, pixels and speed. Point evaluation and the scroll, mouse and button handlers must agree on them, but nothing ties them together, so one careless edit could move the cross-hair off the row or column being evaluated. I want each figure defined once and used everywhere. The numbered steps that have no description should also get one.

EvaluatePoint hides the cross-hair and works out the row as VScroll1->Value() / 2.0 - 1. It scans that row, then takes the column as (405.0 / 450.0) * HScroll1->Value() - 1. Later it computes Delivery from subtract(AirEndRpm, 1500). The same figures appear in HScroll1_Change, VScroll1_Change, Picture1_MouseDown, Command1_Click and Command2_Click. The row and column used here must match exactly where those handlers put Line1 and Line2. Otherwise the light checks read a different pixel from the one the user sees. Today that agreement depends on literals being copied correctly.

I will put the figures in one geometry namespace and have every file use it. I considered small helpers such as a column-for-step function, but the callers wrap the expressions differently: some use toSingle, some add 1 first, some multiply the other way round. Named constants keep each formula recognisable and keep its evaluation order, so results do not shift. The values need care. The column ratio should stay as the quotient 405.0 / 450.0, not a rounded decimal. The row divisor must stay a floating value, or Value() / StepsPerRow becomes integer division. The lowest rpm has to suit subtract as it does now.

I will also drop the ++evaluations_ increment. It is probably only a leftover counter, but the member and anything that reads it still need checking in the header. I will describe steps 7 and 11, add the licence line, and include the geometry header. A test should show that r, c and Delivery are unchanged for the end values of both bars and a midpoint. It should also check that Delivery is 2.5 when AirEndRpm equals the lowest rpm.